The per-click timings in our manual-time benchmarks are unrealistic. Events posted by one click, such as its paint, pile up and are never handled between iterations, so later clicks can absorb earlier work or run against a backlog. Each click should be timed as a user would experience it, with the event loop having settled between clicks.

Today timeEachClick loops over the benchmark state, runs `prepare` untimed, then times `click` with steady_clock and records the seconds for manual time. Nothing drains the Qt event queue between iterations. Whatever a click posts, like update or paint requests and deferred work, simply waits. Depending on what the next click does, that queue either gets flushed inside the timed window or keeps growing. Either way a single click's time reflects earlier clicks, and the spread we report is distorted.

The fix is to call QCoreApplication::processEvents() at the top of each iteration, before `prepare`, outside the timed region. That mirrors the event loop running between a user's clicks. I put it in the shared template, not in each benchmark's `prepare` lambda, so every caller gets it and none can forget it. It needs the QCoreApplication include. It assumes a QCoreApplication instance exists when these benchmarks run, which probably holds and is worth checking. The comment above timeEachClick needs updating to describe the untimed event processing. The open-set benchmark elsewhere gets a similar isolation fix, measuring with a fresh RecordSet.